Listeners a page registers with app.register_listener are kept for the whole application's life, so they outlive the page. After a navigation the new page inherits registrations it never made. Application listeners should belong to the calling document and go away with it.

Today HostEngine exposes app_listeners(), which returns a pointer to an AppListeners struct holding a list of (id, event) pairs and a last_id counter. The windowed app owns one instance for its whole life, and register_listener and remove_listener work on that shared list. A backend with no such list returns null, and the operation reports unavailable. Nothing clears the list on navigation. That is the bug: registrations leak across documents, and the ids keep counting from the old page.

The fix is to move these listeners into the document's EventHub, which a navigation already clears. That way app and window listeners share one lifetime. I'll drop AppListeners and the app_listeners() virtual from HostEngine and from the windowed app. The operations will reach the hub through document() and fail as unavailable when there is no document or no hub. EventHub needs app_listen and app_unlisten, which probably reuse the existing listener limit and event-name validation. Remove must still return the same error for an unknown id.

Tests should pin these down:
- a registration is removable;
- unknown ids are refused;
- after a reset the old id no longer removes anything;
- no document means unavailable.

The fake engine switches to a held document.